The plugin's library report and its list of files not saved speak only English. The progress line, the summary of counts, the reasons a file was not saved, the "cancelled" note and the sentence that points to the list file are all assembled from fixed English words. A user running the player in another language sees English there even where the rest of the plugin is translated. These texts should come from the translatable strings like the rest of the interface. Translators also need to be free to reorder numbers and words and to phrase each reason's count in their own grammar.

Today the outcome names sit in `kOutcomeNames`, an English array indexed by outcome. `writeNotSavedList` writes the name for each entry whose outcome is at or past `kFirstNotSaved`. `libraryImportReport` builds its sentences with `_snwprintf` into a 160-character `line`. It hard-codes "Saving: %d of %d tracks", the four-count summary with an optional "Cancelled: " prefix, a " (" then ", " joined list of "count name", a closing ")." and the sentence about the list file. None of this can be translated, and the order of numbers and words is fixed by the format strings.

Simply moving those printf formats into the string table would not be enough. A translator could not reorder the `%d` and `%s` arguments, and "3 read-only" as number-plus-noun does not hold in every language. So I want whole sentences with positional placeholders, filled through the shared `formatText` helper with an array of argument strings. The numbers become text first. A small `number` helper prints an int into a 12-character buffer: `_snwprintf` with a limit of 11 and an explicit terminator at index 11, which is room for any int including its sign. Each not-saved reason gets two resource strings: a bare name for the list file and a "count + reason" template for the report. That way the grammar of the counted phrase is the translator's choice. The separator between reasons and the wrapper that joins the counts to the reason list are strings too. The cancelled case becomes its own template that wraps the counts sentence, rather than a prefix glued on front.

The resource IDs are then indexed arithmetically as `IDS_REASON_NAME_FIRST + outcome - kFirstNotSaved` and `IDS_REASON_COUNT_FIRST + outcome - kFirstNotSaved`. I need to make sure the resource ID header numbers both blocks consecutively and in exactly the order of the outcome enum from `kFirstNotSaved` up to `kBatchOutcomes`. Otherwise reasons come out mislabelled. In `writeNotSavedList` I load the reason names once into a local table before the loop instead of once per entry. Each name gets 64 characters (`kReasonChars`).

On edge cases, intermediate sentences go into 512-character buffers (`kLineChars`). `formatText` and `append` cut rather than overflow, so a very long translation or list path is truncated, not overrun. When nothing failed, the counts sentence is copied into `text` with `lstrcpynW` limited to `chars`. The reasons buffer starts empty, and the separator is added only once something is already in it, so the first reason has no leading separator. The list sentence is formatted separately and appended after a space. A missing translation probably falls back to English through the same loader the preferences page relies on, which is worth confirming. The list file now carries reason names in the user's language, which is fine because it is written for the user to read.

Around this, the same move is needed elsewhere. The tray tip's saving percentage, the balloon title and the "not saved" balloons (which then need re-measuring, since the name's position in the sentence is no longer known), the activate/disable question, the star menu rows and the preferences page's control texts all need it. The language support has to start in `init` before any of these load text, and its module handle has to be dropped at quit.

A test should check several things. The progress line carries both numbers. The finished report with no failures is just the counts sentence. A cancelled run wraps it. Several failure reasons appear in outcome order, joined by the separator, inside the reasons template. The list path sentence follows when a path is set. Each list-file line starts with the right reason name for its outcome. Large and negative counts survive `number` intact.